A remote release request (the release file, the settings value, or a command datagram) can fire while an access decision is running, or while another release is still waiting for its turnstile. The two accesses then overlap on the same turnstile and screen. A remote request should not interleave with another access. It should wait and be taken on a later poll, once that access is finished.

Today RemoteRelease guards only against itself, with a private m_polling flag that stops TimerAbrir_Timer from re-entering while it is running. That flag cannot see a decision in progress or a ManualRelease waiting on its turnstile, so a tick in the middle of either one releases again. What's missing is a single shared notion of "an access is under way". I'll give the station one core::AccessTurn, owned beside the window, and pass that same instance to DecisionAssembly, ManualRelease and RemoteRelease. RemoteRelease keeps it as m_turn, and that replaces m_polling. Keeping a separate per-class flag would just reproduce the blind spot. The poll's own yield counts as holding the turn, so re-entry stays covered.

A tick that finds the turn taken takes nothing. It must not delete the file or reset the value, so the request stays where it is for a later tick. The existing stuck-file and stuck-value handling stays as is. deciding() probably needs to report a held turn too. Constructors and test fixtures gain the turn argument. Tests should pin down three cases: no release while the turn is held, the request still present afterwards, and exactly one release on the first free tick.